When a page is rolled back, or a slot is applied with its entities rebuilt, background music starts again from the beginning of the piece. The music should carry on from where it was when the page was kept. Restarting the track on every rollback is jarring and breaks continuity.

Today NMusic has play(), stopMusic(), isPlaying() and playingOffset(). When applySlot rebuilds an NTYPE_BGM entity, createEntity calls playMusic with the file and the repeat flag, and the stream starts at zero. A saved entity can probably carry a "musicOffsetMs" attribute, but nothing reads it back. I'm adding a pending start offset to NMusic, m_startAt, set through a public startAt(seconds). play() consumes it: it starts the stream, seeks both the player and m_silent to the offset, then clears it. Seeking m_silent as well keeps playingOffset() right even when the clock is driven or nothing is audible.

I clamp the value between 0 and the silent clock's length so a stale offset can't seek past the end. If the music is already playing, startAt calls play() at once, so it doesn't matter whether playMusic has already started the stream. A zero or missing offset leaves behaviour unchanged. The loader looks the entity up by name and checks that it is a BGM before casting. A test should pin down that after a rollback, playingOffset() is near the saved offset and not 0, and that the offset is applied only once.